Member names inside a tool call's input object are never checked or rewritten, even though they belong to the tool and can carry the user's data, such as an object keyed by a person's name. They should be protected like that input's values, and restored in responses, so that such data does not pass through unchanged.

Right now, in protectRequest, the member-name callback passed to walkJsonStrings pushes every key span into unrewritten, whatever its path. That fits keys the protocol defines, like "type" or "content". But a tool_use's "input" object is tool-defined, so its keys are data. The existing test expects "query" and "x1" only among the searched texts. I'll add memberNamePolicyFor(protocol, path, knownMessages) and let it decide. Freeze, or an empty span, still goes to unrewritten. Anything else becomes a span with jsonPathText(path), just like a value.

I want one policy function, not a key check inline, because the leak split in splitLeaksByRewritability has to classify these keys the same way. Otherwise a leak in a key would not be classified at all. restoreJsonBody also needs a key callback, so that a placeholder written into a member name under "input" can be restored. The test should show "query", "id" and "x1" moving into the rewritable, detector-seen order, with "sys text" first.